The simulated gateway reports a boot version, "B-01.02", that a real shipped unit does not carry. Because of that, the firmware-page test has to override it to "02.62" before an upgrade over the serial port can be exercised. The simulator's default should match the shipped gateway, so that every test starts from a realistic unit without per-test overrides. The expectations in the connect tests must also reflect what a real gateway reports.

Today the simulator's Config defaults bootVersion to "B-01.02". The connect tests therefore expect the status text "Mesk %1 GSM-ISDN gateway  SW : B-01.02 /V-02.05.20", both after the telnet login and when ShowConnectionInfo asks with ATI4/ATI3. The firmware-page fixture sets cfg.bootVersion to "02.62" in its SetUp so that the upgrade path behaves like a real unit. Two configurations of the same simulated gateway is the wrong split. I'd rather change the default to "02.62" and drop the override than add the override in more places. That way the connect tests, the fault test for the boot banner, and the firmware tests all describe one shipped gateway.

In this file only the expected strings move. The model substitution and the firmware part "V-02.05.20" stay as they are, and only the segment after "SW : " changes to "02.62". Other tests change alongside. The boot-mode banner expectation becomes "[ BOOT 02.62 ]". The serial-start firmware test, now using the default gateway, should show a real upgrade: result 0, only the confirmation box, the at!K2RM erase, and the image arriving. Its name and comments need updating to match. Both connect expectations, the per-model one and the MX one, must pin the new text exactly.